The document class is still a grab-bag of item-cell operations. Selection ranges, cell lookup and replacement, copying, clearing the selection, and recording and moving ruled-line types all sit on it as flat members, beside hundreds of other members. The header comment already describes the document as a set of parts, each owning one concern. The item cells should become one of those parts, reached the same way as the others. Callers, including the item drag-and-drop gesture, should address that part directly. Nothing the user sees should change.

Right now CKoumokuGesture::TrackMove and CommitMove work on item cells through flat methods on the document. They call GetSelectedKoumokuRows and GetSelectedKoumokuCols to find the selected block, then GetKoumokuCell to read the corner cell and decide whether whole rows are selected. During the drop they use ClearSelectedKoumokuCells, CopyKoumokuData and SetKoumokuCell. When whole rows move, they also call RecordKoumokuKeisenTypes and MoveKeisenTypes. All of these are item-cell concerns that the document forwards to its internals. They sit next to MoveRowRange, which is a document-level operation combining the table with the objects.

The underlying need is structural, not a bug. The document's header already lists its parts (progress lines, embedded items, the print header edit and so on), each reached through an accessor like GetProgressLines or GetEmbeddedItems. Item cells are still spread over DocKoumoku.cpp, DocKoumokuEdit.cpp and DocKoumokuAttr.cpp as members. I'm gathering them into one part, CKoumokuCells, which replaces the narrower KoumokuSelection include and is reached through GetKoumokuCells() in const and non-const forms. Layers, events and resources get the same treatment in the same pass.

I could keep thin forwarding members on the document so that callers like this gesture stay untouched. That is exactly what keeps the header long, and it hides which part owns which state. So every call site changes to go through the part. In this file the calls are rewritten one for one. RecordKoumokuKeisenTypes becomes RecordKeisenTypes on the part, since the prefix is redundant there. MoveRowRange and GetKoumokuTable stay on the document. The undo grouping, the early return when there is no selection, and the zero-offset early exit all stay as they are.

The edge cases of the move have to survive unchanged. When rows and columns are both zero, the gesture only clears the selection, now through the part. All copies are gathered into the map before anything is written, so overlapping source and target ranges read the original cells. A null source is skipped. For a move, the source is set to null. A target is written only if there is a copy or the target cell already holds something, so empty targets aren't touched needlessly. ClearSelectedKoumokuCells still receives FALSE in both places. Whether the part's methods behave exactly as the old members did, including any undo recording and notification inside SetKoumokuCell and CopyKoumokuData, still needs a look.

Other callers must move too. That covers the edit-command handlers (SelectedBlock, delete-all, replace text, row and column enabling) and the item-attribute handlers (CornerCell, the custom colour, area names). Probably more callers exist elsewhere. The build will find any missed ones, because the old members go away. The const overload matters for SelectedBlock, which takes a const document.

A test should pin down that a drag of a partial block, a whole-row move with ruled-line types, and a copy over an overlapping range produce the same cells, selection state and single undo group as before. It should also check that a zero-offset drop only clears the selection.